The application tests start the real program under a bare X server, but they only check that the tray icon, the popover and Quit work. Three things a person notices are untested. Escape should hide the popover. After it reopens, no typed key may be lost: text already in a field stays, and the first key pressed is acted on. Without a compositor, the popover's rounded corners must not show as black squares. The popover's background should also match the page's own light or dark background. Without tests, these regressions go unnoticed until a user sees them.

The fixture already starts the application with a child environment, finds its popover through Xlib and reports its state (viewable, width, height). It can click the tray icon through `activate` and ask whether the popover has focus. `child_environment` copies the parent's environment minus `LSAN_OPTIONS=` and `NO_AT_BRIDGE=`, then appends the two fixed strings. So no test can give the application a different desktop setting. For the light and dark checks I need to pass `GTK_THEME=Adwaita:dark` in one run and nothing in the other.

I'd rather not hard-code a third name. Instead I'll add a virtual hook that returns extra `NAME=value` strings. The two fixed strings go into the same list, and any inherited entry whose name matches one in that list is dropped. The list has to be a member (`extra_`), because `env` holds `data()` pointers into it until the exec. Each extra entry must carry an `=`. The name prefix is cut at the first `=`, and an entry without one would yield an empty prefix that matches everything. A parameterised subclass overrides the hook from `GetParam()`.

For keys, the `Display` wrapper gains `press`, `type` and a clipboard reader. These forward to a shared keyboard support header, which the desktop-rig test uses too, so that header needs a look to be sure its signatures fit. The clipboard needs a requestor window, which I create lazily and keep. The Escape test goes: Tab into the e-mail field, type "ab", then Escape must hide the popover. Then reopen, type "cd", select all and copy; the clipboard must read "abcd". That pins both that the field kept its text and that the first keys after reopening arrive. Finally, Escape as the very first key after a reopen must hide the popover in one press.

Both the focus wait and the layout wait belong in helpers. `open_popover` clicks the icon and waits until the popover is shown and focused. `wait_for_sign_in_screen` waits, up to 20000, until the window height is above 200 and no longer 480. The loading screen before it is less than half as high, so typing earlier would miss the field.

For colours I read what a person sees. I translate popover coordinates to the root window and `XGetImage` one pixel there. I assume Xvfb's true-colour layout, with red in the high byte for both 24 and 32 bits. Channels compare within 2, since the page's blending and the sheet's blending each round. Xvfb has no compositor, so the corners of a 32-bit window must come out as the opaque sheet, not black. Before checking the corners, I wait until a point at x=6, half-way down, is not black. That point is left of the content, and waiting there keeps an undrawn page from passing or failing by chance.

The look test samples the same point and expects rgb(250, 250, 252) in light and rgb(40, 40, 44) under Adwaita dark. That point shows the page background alone. The test retries while waiting, because the sheet's colour may follow the page's report after the first paint. `PrintTo` and the name generator give readable case names.